The index sorter always puts symbol and number entries together in a single symbols group, which matches upmendex's default symbol_flag behaviour. upmendex also has a symbol_flag setting of 2, which keeps numbers in their own group, separate from symbols. A style that asks for that setting currently gets the merged group anyway, so the output does not match upmendex. When the style's symbol_flag is 2 or higher, numbers should form their own group with a distinct group kind. Other symbols should stay grouped as before, and the default behaviour must not change.

Right now same_group treats any two entries whose first key is a symbol class (per is_symbol) as belonging to the same group, with no further distinction. When starts_group opens a new group, the kind is chosen only by whether the first key is a symbol: it is either GroupKind::symbols with an empty heading, or GroupKind::letters with the first heading. Nothing in either place reads the style's symbol_flag. That is why numbers and symbols always merge, even when the style asks upmendex's mode 2 to keep them apart.

I plan to compute numbers_apart once in sort_index, as style.symbol_flag >= 2, and pass it to same_group. When it is set, two symbol-class entries are in the same group only if their key_class values match. So a switch from symbols to numbers starts a new group, while consecutive numbers stay together. I am reading "at least 2" from style.symbol_flag and assuming that field and GroupKind::numbers already exist or come in alongside this. Both still need a look, as does every consumer of GroupKind, since the writer probably has to emit a number heading for the new kind. When a group opens, its kind becomes numbers only when numbers_apart is set and the first key_class is KeyClass::numbers. Letters keep their heading, and both symbol kinds keep the empty string. Changing the check inside same_group, not special-casing it in starts_group, keeps the rule in one place. It also leaves the existing shared-prefix condition in starts_group alone.

If is_symbol covers more than one non-number class, those classes would also split from each other under mode 2. I should confirm that is wanted. Tests should cover several cases. With the default flag, numbers and symbols still form one symbols group. With flag 2, they form a numbers group and a separate symbols group, in class order. With flag 2 and only numbers, there is a single numbers group. Letter groups should be unaffected in every case.